Our HTTP fetcher offers every compression scheme that libcurl supports. That includes brotli, which some servers produce slowly and expensively at their default settings. Requests should ask only for a compression format that is cheap for the server to produce, so fetches stay fast and servers are not burdened.

HttpFetch::get sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells libcurl to advertise every encoding it was built with and to decode the response itself. When the build includes brotli, servers that honour the header may compress on the fly with brotli at its default quality. That costs the server far more than gzip and probably adds latency to our requests too. The fix is to name gzip explicitly. Libcurl still decodes the body transparently, so whatever the receive callback sees, and what get returns, should not change in form.

I considered dropping the option entirely to get identity encoding. That would lose the bandwidth savings, and gzip is cheap for the server. I'll leave a short comment explaining why we chose gzip over the empty string, because the empty string looks like the obvious default. A server that ignores the header and sends brotli anyway is an edge case worth noting. It would probably still be decoded if libcurl has brotli support, but it needs a check. A test should confirm that the outgoing request's Accept-Encoding is exactly gzip and that a gzipped response body comes back decompressed.